The export/import cancel test in the exchange UI tests is hard to follow and fragile. To check that Cancel partway through a grouped export leaves exactly the finished files in place, it reaches into the progress dialog's inner progress bar and waits for an internal value before pressing Cancel. That ties the test to Qt widget internals and to how progress is scaled. The UI test should only check that Cancel is honoured and the status reports what was written. The mid-group Cancel case (two files a group, Cancel after the third note) should still be covered, at the level where folder writing is tested directly.

Today `RunCancelled(id, value)` schedules a zero-delay timer. The timer looks up the `QProgressDialog`, then its child `QProgressBar`, and connects to `valueChanged`. It calls `cancel()` once the bar reaches `value`, on a scale of 1000. It also checks the bar's current value right away, so that a `value` of 0 cancels at once. Only one caller passes a non-zero value: the block in `ExportAndImportGoInSlicesAndCancelSaysWhatWasWritten` that sets `FilesPerGroup pairs(2)`, exports to "again" and cancels at 750. It expects files 1 to 3 on disk and the status "the files of the first 3 of 4 notes were written".

That block depends on several things the test should not care about. It needs the dialog to own a `QProgressBar` child, relies on progress being reported out of 1000, and assumes 750 is reached between the third and fourth notes. It also assumes `valueChanged` fires while the command's events run. None of this is about exchange behaviour. The only point is that a Cancel after the third note in groups of two puts the third in place alone and nothing after it. That is a property of folder writing, and `CNoteFiles::WriteFolder` already takes a progress callback of (done, total) that returns whether to go on. So the lower-level test can state "cancel after 3" exactly, with no UI timing.

So I am moving that case into the `SaveEdges` test that already drives `WriteFolder` with `FilesPerGroup pairs(2)` and `FaultyCalls`. There I am turning its sequence of exports into a table row with a `cancelAfter` field. The row that cancels after 3 expects `WriteFolder` to return false with an empty error, two file-system syncs, and the folder fsynced once. Its fills should read "fffcc": the three new notes are written over the older export and the rest are left alone. With that in place, `RunCancelled` drops its `value` parameter. It finds the dialog and cancels it the first time the events run, and returns false if that never happened before the command ended.

Things to keep: the single-slice case still needs `SlicePieces(1)` and Cancel at the first event run. It should still yield just "1 one.txt" and the "first 1 of 4 notes" status, and the Markdown and import cancels should keep using the same helper. Once the grouped block goes, the includes for `FilesPerGroup.h` and `QProgressBar` become unused and should be dropped. The comment on the test should now describe only the first-note Cancel. The helper's comment should also stop mentioning a value of 1000.

The tests should pin down the following. In the UI, Cancel at the first chance leaves the one finished file whole, reports it in the status, leaves Markdown untouched, and imports nothing. At the folder level, Cancel after the third note in groups of two leaves exactly the first three replaced and reports no error. Each row should also keep the existing checks on the sync count and the single folder fsync.